When tracking switches to a planar target's map, the mapper's first key-frame step deletes the target's points, and tracking is left with nothing to track. Each of those points is seen only by the picture key frame. The target's points must survive mapping so tracking keeps working.

In build_map, each detected corner is back-projected through the camera into a position on the picture plane. It becomes a MapPoint with normal (0, 0, -1), is added to the map, and gets one Measurement in the picture key frame. That key frame is its only view. When the mapper runs its first key-frame step on this map, its deletion rules probably treat single-view points as weak and remove them. The tracker then switches to a snapshot with no points.

I could loosen the mapper's weak-point rule. That would affect every map, so I would rather mark these points as protected when build_map creates them: is_protected already exists on MapPoint. Whether the mapper honours that flag in every deletion path still needs a look. The test should check that every point of a target map is protected. It should also run a Mapper in one-key-frame mode on that map with a second, nearly head-on key frame, and require every original point id to be present and not deleted in the published map.